Opening a package and looking up inodes is slow on storage where each read is costly. Every cache miss reads one small inode record from the table, so walking a directory of neighbouring inodes costs one read per inode. A miss should also bring in the nearby records from the same stretch of the inode table, so that later lookups of neighbours hit the cache. A cache slot that already holds an inode must never be overwritten this way, because it may carry a change counter or other state that differs from what is on disk.

Today `copy_inode` and `refresh_inode` call `load_inode` whenever the slot for n holds some other inode. `load_inode` reads exactly one record into `p->inode_cache[cache_slot(n)]`. `load_package` clears the whole cache and then loads the root inode the same way. Because neighbouring inodes are usually wanted together, most of the read cost is per-call overhead. So I am adding `load_inode_page`. It reads the 4 KiB-aligned page of the table that holds n's record and stretches the end to `at + kInodeSize` when the record crosses the page boundary. The start is clamped to `inode_table()` and the end to `data_area()`. The stack buffer holds `kInodePage + kInodeSize` bytes, and if the range would still not fit I fall back to `load_inode`.

I keep the rule for n itself the same as before: its slot is overwritten with whatever the record holds, and it is cleared if the read fails. Every other record in the page is copied only when its slot is empty (`number == 0`) and the record's leading 32-bit field equals m, meaning the record is an inode in use. That way a cached inode whose `change_counter` has moved on is never replaced by stale disk data. It also means a slot shared through `cache_slot` stays with whoever holds it. The first whole record at or after `start` is found by rounding up. That assumes inode m sits at `(m-1)*kInodeSize` past the table start, which I still need to check against `inode_offset`. `copy_inode`, `refresh_inode` and `load_package` switch over to the new loader. In `load_package` the explicit `fill` goes away because the cache of a freshly made package is probably still all empty, which also needs a look.

Tests should check several things. Looking up neighbouring inodes should need one read. Occupied slots should keep their contents. A record crossing a 4 KiB boundary should load whole. Pages at the very start of the table and at the data area should not read past either end. A failed read should return false and leave n's slot empty.